Saving the screen to the card as a BMP can go wrong in two ways. A folder read that fails part way can make a name that is in use look free, so an existing picture gets overwritten. A dump that fails part way leaves a partial file on the card, and that file takes a name later dumps skip. Neither should happen.

Today cmdGetScreenAsBMPFile probes numbered names with fopen until one does not open, then calls fcreate when n is below 10000. A search that stops on an unreadable sector or a damaged chain looks the same as "not found", so the name it picks may already hold a picture. When a block fails or fclose fails, the function only calls ffreemem. That releases the handle, but the entry and its clusters stay on the card holding part of a picture. I make creation depend on fat::dir_read_failed() being false as well, so a folder that was not read through is reported with ":file … not created" rather than guessed at.

On failure I call fat::fdiscard instead of ffreemem. It frees the entry and the clusters and releases the handle even if the card cannot be changed. I don't retry the failed block. A test should check three things: a probe that fails on a read creates no file, a write that fails part way leaves no entry behind, and the handle is free in both cases.